Two end-to-end cases that check what a screen reader meets, the loop speed-up/slow-down case and the grade-announcement case, each repeat the same steps: start the program with accessibility, stop if that already failed, and fail if no accessibility bus is available. The copies can drift apart, and the explanation of why a missing bus is a failure appears on only one of them. The wanted outcome is a single shared, documented way for such cases to require the bus and fail clearly when it cannot start, with unchanged test behaviour.

Today runProgramWithAccessibility returns a QString that is empty when the bus came up and otherwise says why it did not. It can also record a failure itself, which is why both callers check QTest::currentTestFailed() first and return. Then each caller does QFAIL(qPrintable(noBus)) when the string is not empty. In loopSpeedsUpAfterACleanPassAndSlowsAfterTwoFailedOnes and screenReaderSpeaksTheGrade this is the same five lines. Only the screen-reader case explains that the bus ships with the test's packages.

I want a private member, runProgramOnTheAccessibilityBus, that returns bool. False means the test has already failed and the caller should just return. The catch is that QFAIL expands to a return statement. It only works directly in a void test slot, not in a helper that returns bool. So inside the helper I call QTest::qFail with __FILE__ and __LINE__ myself and then return false. The failure points at the helper's line and not the caller's. That is acceptable, since the message text from noBus still says what went wrong. I also keep the currentTestFailed check first, so a failure already recorded in runProgramWithAccessibility is not followed by a second qFail. The explanation moves onto the helper, and runProgramWithAccessibility stays as it is for any other callers that tolerate a missing bus.

Each case becomes a single "if not, return" line before choosePhraseOne. Nothing new needs a test of its own. Both cases should still fail with the bus message when it is absent, and run exactly as before when it is present.